When a save is killed partway through, it can leave a stray temporary file next to the project, the environment settings files or the user place file. Those leftovers are never cleaned up. Also, if the saved start project cannot be read at startup, the default project replaces it, and the next save overwrites the unreadable file so its contents are lost. Finally, any standard exception other than running out of memory escapes startup without a report. Startup should clean up the leftovers, keep a damaged start project aside, and report unexpected errors.

Right now LoadStartProject loads either the project named on the command line or DefaultProjectPath. It passes missingIsSilent as true and does nothing else. Saves write through a temporary file beside their target, so a save that is killed leaves that temporary on disk, and nothing removes it. I'll add a small RemoveInterruptedSaves step at the start of the "start project" step. It calls shell::RemoveStaleTemporaries on the default project path (when there is one), on each environment variable path that resolves (screenmode, toolbar, screenbar, backdrop, mouse coords) and on PROGDIR:User/placeV54.data. It has to run before any of these files is read, which is why it goes inside LoadStartProject and before the load.

For the saved state, I'll call LoadProject with the new keepUnreadableAside argument set, but only for the default project, not for a project named on the command line. That one belongs to the user and shouldn't be moved without being asked. In MainWindow::LoadProject, an unreadable but present file gets moved aside and the report mentions the new name. A missing file stays silent, as it is now.

RunDesktop catches std::bad_alloc only. I'll add a std::exception handler after it that reports "Internal error: " plus what(). The order matters because bad_alloc derives from std::exception. Tests should check three things: a leftover temporary is gone after startup, a corrupt default project ends up kept aside under a reported name while a missing one stays silent, and a thrown runtime_error produces the failure status.